Today a run of the ZireDuve flow can only reach step 1, loading the data. Any run that goes further is refused because later steps are not built. The binning steps, 2 to 6, need to work: equal-frequency bins, the pre-filter, the monotonicity suggestion, optimal bins and the WOE tables. They should also write and restore their step files so the flow gets past loading.

At present the runner's kSteps lists only do_load_datas, so kLastBuiltStep is 1 and start refuses any run that reaches a later step. I need the methods do_freq_bins, do_fore_filter, do_mono_suggest, do_optim_bins and do_woe. They go in a new source file, and a register_binning_steps declaration in this header hooks them into the class. The runner's step list also has to grow. These steps must drop columns by name, just as _get_Xyw already does with its file-local helper without. I'll move that helper out as without_columns, declared here, rather than copy it. The slice code then calls the shared one.

Restored step files are tuples such as (bins, stat). A plain length check would give messages that do not match Python's. So an unpacked helper turns the value into a tuple and raises ValueError with Python's own words, "not enough" or "too many values to unpack (expected N, got M)". Tests should check that message for both a short and a long tuple. They should also check that without_columns skips names the table lacks and keeps the other columns in order. Finally, a run with end_step 6 should no longer be refused while step 7 still is.